Stereo rendering now exists, both in `vornel render` and through vornel_render_stereo, but the benchmarks still measure mono only. Nobody can tell what stereo costs. Its cost is the two pan-weighted sides and about 12 extra bytes per sample. The benchmarks should render the shipped song, which pans two channels, in stereo next to mono, by blocks on one thread and on two, the way `vornel render` renders it. For each thread count they should report the share of time stereo adds over mono. This lets regressions in the stereo path show up against a baseline taken in the same run.

The file's `render` helper builds a Sequencer for each iteration and sets its renderPath and its render threads. It renders in runs of rows, the way `vornel render` does, and returns a real-time factor. Other benchmarks already keep a rate by name in `sampleRates()`. A later benchmark can then compare against that rate. The Sequencer now has a `stereo` switch. So the smallest step is to give `render` a trailing `stereo` parameter that defaults to false and assign it before `start`. Existing callers are then untouched.

I will write a new benchmark that takes two arguments, threads and a mono/stereo flag. I list the mono case before the stereo case for each thread count, so the base already exists when stereo runs. Mono stores its rate under a name keyed by thread count. Stereo looks that name up and reports `stereo_cost` as mono's rate divided by stereo's rate, minus one. That ratio is the extra share of wall time. If the base is missing, for example when a filter runs only the stereo case, I skip the counter rather than report something wrong. I use RenderPath::blocks because that is how `vornel render` renders, and thread counts 1 and 2 because the players use two. I use the shipped song because it actually pans channels. A song without pan would only measure the bookkeeping and none of the per-channel gains. Real time fits with how the nearby benchmarks are set up, though the two-minute one takes three iterations, not five.

Separately, one thing still needs a look: `render` resizes `image` to `output.sampleCount`. In stereo the samples probably come from pcmLeft and pcmRight rather than from that image. I should check that the run-by-run copy still works in stereo mode, so that the benchmark measures the work and does not crash or read the wrong buffer.